The program's open and save dialogs have no way to be answered in tests. Message boxes and modal forms can already be scripted, but a file prompt would block a headless run. File prompts need the same treatment: real Qt dialogs interactively, recordable and scriptable answers in tests, with paths kept in the program's "C:\..." form.

Today the dialogs namespace routes MessageBox and ShowMessage through an installed DialogResponder when there is one. Otherwise they fall back to real Qt. A file prompt has no such seam, so any code that asks for a file would open a real window and block a headless run. I'll describe the request as a plain struct holding the open/save flag, title, initial directory, the classic pipe-separated filter, a 1-based filter index, file name and default extension. I'll add a pure virtual FileDialog to DialogResponder that returns the chosen path or an empty text for cancel. A free dialogs::FileDialog gets the same dispatch as MessageBox.

In the real path I convert "A|*.x;*.y" into Qt name filters. I select the indexed filter only when it is in range and map paths through platform::hostPath and programPath. Adding a pure virtual means every existing responder must implement it. RecordingResponder should record each request and answer from a queue, cancelling when the queue is empty, and Clear must reset both. Tests should pin down the recorded request fields, the queued answers and the empty-queue cancel.